When a workflow step's command contains a GitHub expression such as `${{ github.event.pull_request.title }}`, GitHub expands it before the shell runs. vesk's quoting then does not protect the expanded text, and vesk says nothing about it. Both `vesk check` and the GitHub-only check should warn about such steps without treating them as problems: the exit code stays 0 and everything else stays ok.

Today `collect_config_problems` sorts what it finds into two lists. Git and guard validation go to `problems`, and guard-pattern lints go to `warnings`. `run_github_check` prints the problems and returns 1 if there are any, and otherwise moves on to compare the declared workflows with their files and orphans. Neither path looks inside workflow commands for `${{`. A warning fits better than a problem: such an expression may be wanted, so it should not fail the check. I'll call a per-workflow helper, `warn_workflow_expressions(workflow, config.git)`, which probably needs `config.git` to resolve steps that reference git entries. In `collect_config_problems` its result goes into `warnings` next to the guard lints, and the comment above the function needs updating to say so.

`run_github_check` does not print those warnings, so it needs its own loop that prints them with `print_error`. The loop runs only after the problems check has passed, so a config that already has problems returns early without them, and it runs before the comparison. The tests should pin down the exact warning text, including the workflow and step names. They should also show that the plain check stays "ok" with exit 0, and that the GitHub check prints "ok      e" on stdout with the warning on stderr and exit 0.